The cli directory is one flat folder that mixes command handling, effect-session and plug-in loading code, and SVG reading and writing. That makes it hard to see what belongs together. We want these sources grouped by concern into subfolders, with every user of them still building, natively and for Win32.

This file is the scenario runner. It builds natively with the plug-in linked in, and for Win32, where it loads Morvelin.aip through plugin_module.h. Today it includes edit_command.h, effect_session.h, float_text.h, plugin_module.h and svg_import.h straight from cli/. Since the headers are moving into commands, session and svg subdirectories, these includes have to follow: edit_command goes under cli/commands, effect_session and plugin_module under cli/session, float_text and svg_import under cli/svg. The header comment names the path of plugin_module.h, so it needs the same update or it becomes stale. I'm keeping the includes in sorted order and only changing paths.

I'm not adding forwarding headers at the old paths. A clean move catches every stale include at compile time, which helps more than keeping compatibility. The other includers need the same edits, probably including main, the SVG tests and the unite tests, and the build files will need a look. No new test is needed. The check is that both builds still compile and that the two OUTDIRs come out identical file for file.